The damage test builds its own "moving classes" project through a pile of small JSON helper functions and a deeply nested project literal. It is hard to read and hard to change, and it is not clear which animation each class ends up with. The rest of the file repeats the same parse-and-dispatch boilerplate and keeps a small bookkeeping struct. I want the test project written down as readable JSON and the repetition gone. The test should still cover every kind of change it checks today: moved, resized, blinked, hidden then shown, text changed and clipped.

The custom project comes from `ownProject()`. It uses `animation`, `movement`, `sizing`, `colours`, `blink`, `clickAction` and `shape` helpers, plus a project object nested about eight levels deep. For each class in `all-classes.json` it rebuilds an array of six animation sets inside the loop, picks one by `i % 6`, and adds `output` and `textColor` animations only to `CDrawText`. It then appends hand-placed shapes and builds both windows and the tags as `QJsonObject` literals. The data is fine. The problem is that it is buried in C++ construction code, so seeing what a given object does means working through several helpers.

I'll write the data as JSON. One raw string literal holds the six animation sets, and another holds the whole project: the tags, window 1 with the extra shapes, and window 2. `ownProject()` then only parses both, deals the sets to the classes in turn, and puts them into window 1's objects. I prefer this to tidying the helpers because the helpers mostly add names and defaults the compiler doesn't need. JSON text is also the form the examples already use, so the test project reads like one of them. I won't keep the fields that only restate defaults, such as names, `startWindow`, `low: 0`, `direction: 0` and `tailSide: 0`. The loader probably fills these in, but I should check that before relying on it.

Some content changes here, and I need to be sure coverage holds. The sets become fixed. Sizing uses fixed `sizeType` values instead of `i % 7`, and the text animations live in the sixth set for whatever class lands there, not only texts. The growing text moves to window 2 with `Level * Level * Level` as its expression, so it sits behind the button. I insert the class objects at the front of window 1, which keeps the hand-placed shapes painted on top as before, though the classes now come in reverse order. I'm relying on the classes dealt the sixth set and the text in window 2 getting an `output` animation so that "text changed" is still seen, and the final `EXPECT_EQ` on the kinds set will confirm that.

`Seen` becomes a free `note` function that takes the last-state map and the kinds set. It uses `try_emplace`, so an object seen for the first time compares against itself, which leaves it unflagged as before. The clip check now runs in the same table as the others. It still fires on any state with `clip` set, including an object's first appearance, which matches the old code where it sat outside the "known" branch. The width and height comparison becomes a `QSize` lambda.

`firstDifference` loses its early size check and equality check. Its loop is guarded by `shown != full` instead. The caller resizes `shown` to `windowSize()` before it compares, so the sizes should always match here. If they ever don't, the scan would read pixels outside `shown`'s bounds rather than report "sizes differ", so I'm relying on that caller guarantee.

The parse-and-dispatch code is repeated in both tests, so it goes into a `run(session, line)` helper that uses `events.at(0)`. An `ASSERT_TRUE` inside a helper only returns from the helper, so a bad script line would be reported and left undispatched while the test keeps going. That's acceptable because the failure is still recorded with the line. The case names shorten, and an `example` lambda reads the files. The test should still pin down two things: the incremental repaint matches a full render at every step of every case, and the run as a whole sees all six kinds.